When git refuses a new branch name, the create sheet closes today and the reason shows up only as a window notice, so the typed name is lost. The sheet should stay open with the name kept and say why under the field. The documentation screenshots should show that state.

The screenshot list already captures the branch create sheet with a valid name typed. Sheets are changing: Return in a field now presses the primary button, and a refused name keeps the sheet open with the refusal under the field instead of closing it and raising a notice. That new state deserves its own screenshot, or the docs will keep implying the old close-and-notify behaviour. I am adding an entry after "branch-create-sheet". It opens the branches destination, requests a create, types a name git's check refuses, and saves the sheet as "branch-create-refused-sheet".

I am submitting with QTest::keyClick on Return, not a button click, so the capture goes through the same key path users will now use. The file probably needs QTest included if it lacks it. The refusal arrives asynchronously after git runs, so I wait on isRefusalShown before saving. I also bail out if the view or sheet is missing, like the other entries do. The name mixes Chinese text with "..", so the capture shows wide-character text in the field next to the refusal.